The PNG codec and the GDI coverage blend each decide on their own whether to build SSE2 code, using separate macros. The codec and the rest of the project should make that choice in one place, so that forcing scalar builds or changing the rule affects every vector path at once.

Right now the codec's header works out its own BRENLOW_PNG_SSE2 from __SSE2__ and the CMake option BRENLOW_SCALAR. The GDI coverage blend reads a separate BRENLOW_GDI_SSE2 from platform/gdi/simd.h. That gives two switches for one decision, and the two can drift apart. The obvious fix is to move the check into a shared platform/system/simd.h that defines BRENLOW_SSE2, and to have both the codec header and coverage_blend.cpp include it. I prefer that to keeping the PNG macro as an alias of the shared one, because an alias still leaves two names to keep in step.

Every use of BRENLOW_PNG_SSE2 in the unpackers, the colour rows, the unfilters and the encoder's predictors and repeat count has to become BRENLOW_SSE2. Each of those sources needs to reach the shared header, probably through the codec header. The SSSE3 paths stay behind the run-time HasSsse3() check. I still need to check that the shared header honours BRENLOW_SCALAR in the same way the old codec check did, and whether platform/gdi/simd.h can be removed. Tests should build once with BRENLOW_SCALAR and once without, and confirm that the vector and scalar output match for unfiltering, filtering and blending.